Tests cannot yet play a tone as a named application. That is needed to check that the PulseAudio source, when it finds no stream by process id (for example, when the pid comes from a sandbox's namespace), falls back to taking streams by application name and picks up no other program.

Today the test harness's playTone starts pacat with a fixed argument list: playback, raw, the device, s16le format, 48000 rate, one channel, and the generated tone file. The client is never named, so every tone stream probably reports pacat's default client name. To test a source that matches streams by application name, I need a second tone whose client has a distinct name, such as "tavrin-named", while a 440 Hz tone plays on the same sink and must not be picked up.

I will add an optional name parameter to playTone that defaults to "pacat" and pass it on as --client-name, which pacat exposes as application.name. Existing callers need no edits. With the default, the stream should still read as pacat, so tests that match on the old behaviour should hold, though this needs a check. The new test will play 660 Hz under the new name. It should pin down two things: the recent audio is dominated by 660 Hz, and the 440 Hz share stays negligible.